Command-line errors are always written in French, whatever language the user has chosen. That includes an unknown option, a --service with no address after it, and any other unexpected argument. The usage line is fixed French text as well. These messages should use the user's language, like the rest of the program, so that non-French users can understand why the program refused to start.

Today applyCommandLine takes only the arguments, the name of the service variable and the ProgramPaths. Its failure message is fixed French text followed by the usage line. It has no way to get the chosen language, so the wording cannot follow it. Other core functions are taking a TextLookup for the same reason, among them readRtf, parseProject, saveOptions and the config readers. I will do the same here. I will pass a const TextLookup& lang between serviceVariable and paths, rather than hard-coding translations or returning an error code for the caller to format. The message becomes the reason, then usage.line from `lang`. A stray argument uses usage.unexpected.

Every caller of applyCommandLine has to change. The language must probably be loaded before the command line is parsed, and the startup order still needs a look. Tests should check three failures: an unknown option, a bare --service, and an extra argument. Each should give the looked-up reason followed by usage.line. The success path should also be checked: the option still wins over the variable, and the address is kept exactly as given.